A new web view after the first one is slow to show its first page. Starting the view's own web process takes far longer than loading the page, so screens that create views feel sluggish. A fresh view should show its first page quickly. Pages must still stay in separate processes, and tests need a way to tell when the next view will start fast.

Today every WebView gets its own web process when it is created, and its first load waits for that process to start. The header comment says that the engine starts with the first view and runs on the main loop, but nothing of web processes. The cost is the process start, not the page. Sharing one process between views would remove that cost, but then a page that loops forever in one view could block another, so isolation has to stay. Instead, once a view is made, the engine can start the next view's process in the background from the run loop. One idle spare is kept with an empty page loaded, and the next WebView takes it if its process is already running.

Edge cases: no spare exists before the first view. A spare whose process dies before a view takes it must not be handed out; the next view creates its own process and a new spare is readied after it. The empty page must leave no trace in the new view, meaning no extra delegate reports and no history entry, and the page must be sized to the view's frame. I am adding a static hasProcessReady() so tests and benchmarks can wait for the spare, and I am updating the file comment to describe the spare. Tests should cover first-load reports, canGoBack false, innerWidth, isolation from a spinning page, and the case where the spare is killed.